If memory runs out or anything else throws while zerin-render is working, the program ends in std::terminate and gives no useful message. It should print the error as "zerin-render: …" on stderr and exit with the normal failure status, so scripts see an ordinary, explained failure.

Right now main does everything itself. It builds the CLI::App, declares and parses options, handles the preset listing, and calls runRender, with nothing around any of it. Nothing in this path is meant to throw, but an allocation can still fail. When that happens the std::bad_alloc leaves main, and the process aborts through std::terminate without a clear message. I plan to move the current body of main, unchanged, into a run function in the anonymous namespace. The namespace's closing brace moves below run. main then becomes a thin wrapper that catches std::exception, prints e.what() with the "zerin-render: " prefix to stderr using fprintf, and returns kExitFailure.

I'm wrapping the whole run rather than only runRender, so that failures during option parsing or preset listing are covered too. I catch only std::exception, not a catch-all. The output is written out of sight, so an abort leaves no partial file; this change only improves the message and the exit status. stdio and exception headers probably need checking. A test should force a throw and check both the stderr text and the kExitFailure return.